When a batch extracts many small stored (uncompressed) entries, the work-ahead threads do nothing for them, so the calling thread still reads and checksums every one itself, while small deflated entries get decoded in parallel. Stored entries should get the same help: their reading and CRC-32 should be done ahead, leaving the batch only the writing. Everything visible has to stay exactly as it is now: the events, progress counters, the order of writes, full-disk behaviour and the damage checks. Partial or encrypted extractions must not be affected.

Right now ExtractItemData prepares the extraction state, prepares decryption if needed, and calls LocateEntryData. For a small unencrypted entry outside spanning mode, LocateEntryData reads the local header together with a guessed amount of data in one read through ZAHeaderAndDataGuess. Otherwise it reads the fixed header with ReadBuffer. Stored data later passes through UnpackBlock, which checksums each piece with UpdateCrc32, raises the block's progress events, and writes the piece. For the extraction's own file, a single WriteAhead covers the block first, and if that write falls short the pieces carry on from where it stopped. The workers never see stored entries, so all of this reading and CRC work stays on the calling thread.

The workers are going to read a stored entry, header included, straight into the output buffer and checksum it. The extraction has to take that result without reading the bytes a second time. In ExtractItemData I will ask FDecodeAheadWork to Take the item, but only when the entry is unencrypted and the call extracts the whole entry, meaning count and startPosition are both zero. Ranged extractions keep reading in line, because the work ahead covers whole entries only.

In LocateEntryData, an entry that came from the work ahead must skip the header-and-data guess, since its data is already in memory. The header itself comes from the copy the worker stored in the result (LocalHeader). The source stream still has to move past the header with a Seek of ZALocalHeaderSize from the current position, so the name and extra-field handling and any later in-line fallback find the stream where ReadBuffer would have left it. That matters because DeliverDecodedAhead may still decline the entry when something looks different from what the calling thread found. In that case the block loop runs normally from the correct position, and the work ahead never decides anything about the entry.

For the delivery, I want the stored block loop to be the same code whether the bytes came from disk or from a worker. Otherwise the piece boundaries, BlockOut, FProgress, the ReportBlockProgress calls and the short-write continuation could drift apart. So I will move the loop out of UnpackBlock into its own method, WriteStoredPieces, with a flag that turns the CRC update off. UnpackBlock calls it with the checksum on. The delivery of a stored entry that was read ahead probably calls it with the checksum off, since the worker already computed the CRC. I still need to check how DeliverDecodedAhead combines that CRC into the state. The header gains the declaration, and the comment on DeliverDecodedAhead should say that it also covers entries that were read ahead, not only decoded.

On the worker side, ZACanDecodeAhead now accepts stored entries whose data fits in one input block. Their buffer is sized from the guess rather than the unpacked size, because the header is read into the same buffer. The wake-up logic in Advance changes a little as well. The DecodeAhead comments have to drop the old statement that stored entries stay in line.

A test should extract a batch of small stored entries and compare the results against extraction without the work ahead. It should check the same progress events per piece, the same final FProgress, identical output, and a corrupted stored entry still reported as a CRC failure. It should also cover a full disk during WriteAhead, which has to stop at the same piece with the same events. Finally, it should confirm that encrypted entries and extractions with a nonzero count or start position still take the in-line path.